Every tree entry type that owns child lists, such as folders, projects and ASCII columns, hand-writes the same code: binary and XML storage of its fields and lists, spidering, tree insertion, adopting pasted children, "new child" context commands, and property get, set and placeholder handling. The copies drift apart and each new entry type repeats them. The base tree entry should cover all of this once, driven by what each type declares about its fields and child lists. Existing binary files and XML documents must keep loading and saving exactly as before, unknown XML elements included.

Today the base entry's defaults are empty. CanAdopt says FALSE, AdoptChild, GetChildList and GetPreviousShownChild return null, GetChildListName returns an empty string, and ResetToDefaults does nothing. GetProperty returns "", SetProperty returns FALSE and ReplacePlaceholders is a no-op. LoadContextMenu builds a menu only when a copy command exists. OnUpdateContextCommand enables nothing. OnContextCommand runs the shared entry command and ignores whether it handled anything. So CFolder, CProjekt and CAsciiColumn each own raw CObArray pointers and write their own Serialize, AcceptSpider, SpiderChildren, InsertChildrenIntoTree and AdoptChild, plus a table of class and type names.

I want the base to read two declarations from each type: the child lists it owns, with their name, element class, accessor and append flag, and its field list. Both default to static empty instances, so entries without lists behave as now. Child-list lookup by name, list-to-name lookup, previous-shown-child search and deletion of all lists then become loops over the declared lists in declaration order. That order replaces the hand-ordered calls in each subclass. CanAdopt and AdoptChild go through the children the registered type already lists. A child counts only if the object is of that class and the entry also declares a list with that name. The copy is created through NewChildEntry under the class name minus its leading "C", which matches the type names the old tables spelled out, and then CopyFrom fills it.

I considered a virtual hook per subclass for each operation, but that keeps the duplication. The type registration already knows the child classes, so the declarations are the natural single source. Serialization splits in two. SerializeFields handles the version handshake and the fields, and SerializeEntry adds the lists. CProjekt never wrote its lists to the archive, so it calls only the field half and the format stays as it was. The handshake has to match the removed code exactly. When storing, it writes the version and stops unless it is 1. When loading, it reads the version, resets when WithLists holds, stops unless it is 1, and records the version under theNoUpdateFlag. XML gets the same split. Fields go on an element made by NewEntryElement. Lists are read and written by name, and unread elements are collected against the fields and list names so they are restored on write.

Context menus now combine the copy command with the type's new-child commands. A menu is built only if either exists, and it is cached in a member. One edge matters in OnContextCommand: a shared command such as delete may destroy the entry. When RunSharedEntryCommand reports it handled the command, I return at once and touch nothing else. Otherwise I match the id against the new-child commands and skip zero ids. OnUpdateContextCommand uses the same match. ResetToDefaults stays a no-op without lists. With lists it deletes the children and drops the data note.

Elsewhere, the subclasses shrink to their declarations, and their destructors call DeleteChildLists. ReplacePropertyPlaceholders goes away because the field list handles placeholders, so its callers need a look. The foundation headers now live under desktop, numbers, runtime and text paths, and every include of the old paths must follow.

Tests should check several things. A folder saved and reloaded gives the same bytes as before: version, name, input tables, then export tables. A store version other than 1 writes only the version. Pasting an ASCII table into a project lands it in the appended input list with the right type. A delete run from the context menu does not crash. Unknown XML child elements survive a read and write round trip.